The HTTP client can't serve the updater's download well. A streaming caller learns the status and announced length only once the body is already arriving, so it can't turn down a non-200 answer or size its progress bar before writing anything. A transfer can't be stopped early on shutdown; it runs until its time limit. Status errors read as a bare number. The client should cover all three, and messages should read like "404 Not Found".

Today an HttpRequest gives streaming callers only onBodyChunk, and HttpResponse keeps just the numeric status, headers and body. The header callback already parses the status line and marks headersComplete on the blank line once the status is at least 200. So the natural place to hand over the head is that blank line. There is a catch: with followRedirects on, curl also passes a 3xx head with a Location, and that is not the answer yet. I skip those through a small redirectFollows check. Returning 0 from the header callback makes curl fail with a write error, so a rejected head fails as a read error, the same as a refused chunk. For cancellation I'd rather not add a separate abort path. A polled isCancelled hooked to curl's progress callback ends the exchange as a send or read error of that moment.

The status line parser has to keep the trimmed text after the digits as reason, and clear it on each new "HTTP/" line. statusLine() falls back to a table of standard phrases, because HTTP/2 carries no reason. The header forward-declares HttpResponse because the new callback takes one. Tests should cover a redirect followed by a 200 (the head reaches the callback once, with the final status), a refused head giving a read error, a cancelled transfer, and statusLine for both HTTP/1.1 and HTTP/2 answers.